Buttons in the themed application draw an accent-coloured focus ring whenever they hold focus. That includes focus that came from a mouse click, so after clicking "Indietro" a ring stays around it and looks like a stuck highlight. The ring should only mark where keyboard focus is. Clicking a button should leave no ring. Tabbing to a button should show the ring in the accent colour. Clicking again should remove it from every button. Keyboard users keep their cue and mouse users get no visual noise.

Right now the focus indication follows `hasFocus()`, not how focus arrived. A mouse press gives a `QPushButton` focus, and the themed painting then draws the accent ring exactly as Tab would. The theme is moving its colours into palette roles, with the sheet naming no colour of its own and a proxy style probably doing the drawing. That makes the painting the place to decide this. Checking the keyboard-focus state there (the state flag Qt sets only for keyboard focus) is cleaner than tracking the focus reason per widget or clearing focus after clicks. Clearing focus would break Enter pressing the focused button, which the tests already cover.

The edge cases are the ordering ones. Click gives no ring. Tab to the next button gives a ring on that button and none on the previous one. A click back must drop the ring everywhere, including on the button that had keyboard focus. I also have to confirm that `applyApplicationTheme` installs whatever style does the drawing, so a test run picks it up.

The test builds a window with two buttons under `buildDarkTheme()` and waits until the window is active. It samples the left-edge pixel at mid-height of each button's grab and compares it against `themeColors(true).accent`. The comparison is exact in the Tab case and an inequality otherwise. Afterwards it resets the application stylesheet and palette so later tests are not affected. That pins the behaviour, not the mechanism.